When opening the device fails, the error only gives one flat message, such as "attach ZOA: " followed by the system error text. Callers that want the underlying system error, for logging or for deciding what to do, must pick it out of that string. Each open failure should also carry its cause separately. That cause must be the system error that really caused the failure, not what errno held after cleanup. A driver that returns a positive value has no system error behind it, so that failure should carry no cause. The existing message and cleanup must stay as they are.

Today every failure path in device open builds one error of kind Io whose message joins a step label and, where there is one, the system error text. The table test in DeviceOpen.FailuresLeaveNothingOpen checks that message, the fake's trace and that no descriptors stay open. Nothing exposes the cause on its own. A caller that wants the ENOENT or ENODEV text would have to split the message at the colon. That breaks for the positive-result case, where the text after the colon is "driver returned 3 instead of 0" and is not a system error at all.

I want the error to keep its causes as a list of lines next to the message, read through a `causes()` accessor that compares equal to the test's `Lines`. A list, rather than a single optional string, leaves room for errors that wrap other errors later. The message text stays exactly as the rows already expect, so callers that print `message()` see no change.

The map row is the edge case that matters. After the mapping fails, the descriptor is closed, and close may leave a different errno. The cause must be ENODEV from the mapping, just as the message already reports it. For attach and set ID the cause is the same EIO text the message ends with. For the positive attach result the cause list must be empty: no system error lies behind it, and repeating the message as its own cause would say the same thing twice. I'll reword the comment on that row to state this.

Besides the test, the driver error type needs somewhere to store the causes and the accessor to read them. Each failure site in device open must then record the SystemError it already formats into the message. I still need to check how other code builds these errors and whether their messages are composed from the causes. The test gains a `causes` column on each row and one more expectation next to the message check. That pins down the exact cause for all five failures, including the empty list for the positive result.